When a combo box that has the keyboard focus is switched from an editable style to a drop-down list (csDropDownList), it loses the focus, probably to the next control on the form, and its OnExit handler fires although the user never left it. The combo should keep the focus through the style change and report no exit, so forms that change a combo's style while the user is in it behave as expected.

Switching to a list style probably removes the combo's editable field, which had taken the focus on the combo's behalf. When that field goes away, probably through a deferred delete, Qt moves the focus to the next widget in the chain, and the combo's OnExit runs. I still need to check in TCustomComboBox's style-change code exactly how the field is torn down and whether it is the focus proxy. The fix belongs there. Before the field is dropped, if it or the combo holds the focus, the combo itself should take the focus, so the field leaves without carrying the focus away. Setting the focus back after the change would be worse, because OnExit and then an enter notification would still fire in between.

The test in this combo-box test file pins this down. It builds a form with the combo and a second TCustomEdit, so the focus has somewhere to go. It shows the form, makes it the active window, and waits with testsupport::WaitUntil until the combo really has the focus. Then it calls SetStyle(csDropDownList) and flushes deferred deletes and posted events a few times, so a late deletion cannot hide the bug. It expects the combo to still have the focus and the exit counter to be zero. This needs QApplication and the test-support header included, and the file's opening comment should now mention the focus kept when a combo becomes a list.